The service serves static folders, such as the songs of the music area, only from its per-user data folder. A fresh installation or a plain build therefore has nothing to serve until someone copies those files in by hand. The service should find the content it ships with on its own, whether it runs from a build or from an installed location. An operator who puts a folder of the same name in the data folder should still be able to override it, and should also be able to name the content location on the command line.

Today StaticFile resolves every folder against options_.DataDir only, and ResolveDefaults fills in just the data folder and the database. Shipped files such as the music area's songs never live in the per-user folder, so on a new machine those requests get 404 unless someone copies files over. I want a separate content location in ServiceOptions, settable with a --content option that is parsed like --data and documented in the usage text.

I won't copy shipped files into the data folder on startup, because that makes a stale second copy. Instead I'll look them up per folder: if the data folder has that folder as a directory, it wins. Otherwise, if ContentDir is set, the folder is served from there. The existing checks on the path parts still run first, and the canonical-prefix containment then runs against whichever base was picked. With ContentDir empty the behaviour is exactly what it is now. The override is per whole folder, not per file, which seems simpler to reason about.

For the default, ResolveDefaults needs the program's location, so I'll include QCoreApplication and use applicationDirPath. If a "service-content" folder sits beside the executable, as it probably does in a build, I use it. Otherwise I use ../share/vesrin-service, cleaned, which fits an installed layout. This depends on the application object existing before ResolveDefaults runs, and I should check that. The build and install steps still need to place the content there. Tests should pin down that the data folder overrides, that the content folder serves when the data folder lacks that folder, that traversal still returns 404, and that --content is parsed.